The `--port` entry in the command-line help spells out the remote port kinds (rfc2217://HOST:PORT and socket://HOST:PORT) by hand, wrapped by hand. The port-naming code now lives under link/ports and keeps its own list of port kinds, and its name parser reports failure differently. The help should list exactly the remote kinds that the port layer knows, in its wording and order, so it cannot drift when a kind is added or reworded. It should wrap under the description column like the `--baud` entry. A bad `--port` value must still be refused with the port name and the reason.

Today the help for `--port` is a fixed block of pre-broken lines inside `ProgramHelp()`. It names rfc2217 and socket ports and says what each does. Only the `--baud` entry is built at run time: `BaudOptionHelp()` collects `BaudRates()`, marks the default and joins them with ", " and a final " or ". It then breaks the words itself at a 24-character description column and an 88-character width. The port text therefore repeats knowledge that belongs to the port layer. That layer now has a list of port kinds, `PortKinds()`, and each kind can say whether it is remote and give its prefix and a short description. If a kind is added or renamed there, the help goes stale without any error.

The wrapping loop is already correct, but it is tied to baud. I want to pull it out into a general helper that takes an option label and a plain description string. `BaudOptionHelp()` then only builds its sentence and hands it over. A new port helper walks `PortKinds()`, keeps the remote ones, and writes "PREFIXHOST:PORT description, " for each. It places that text between the fixed opening about com1..com4 and the fixed tail about "anything else" and running on several units. I could instead keep the hand-written block and add a test that compares it against the kinds. That still leaves two texts to maintain, so I prefer generating it. The wording that used to sit beside each kind, such as the line-settings note for rfc2217 and the `--baud` note for socket, now has to come from each kind's `Description`. Those descriptions probably need a look to check they still carry that meaning.

In the helper, I pad the label to one less than the column and then always append a space. For the labels used today this gives the same column as before. For a label of 23 characters or more, it still keeps one space between the label and the text. Words are split on single spaces, so descriptions must not depend on embedded line breaks. If no kind were remote, the sentence still reads cleanly: "serial ports, anything else is …". Every generated kind segment ends in ", ", and the tail begins directly after it.

Two placeholders now feed `ProgramHelp()`. The port entry is `%1` and comes first, above `--retries`. The baud entry becomes `%2`, in the spot where `%1` used to be. The final `.arg` call passes both in that order.

The parser's interface also changed with the move to `link/ports/PortName.h`. `ParsePortName` now returns something that tests false on failure and exposes `Reason().Setting`, in place of `IsValid()` and `Error`. The `--port` validator keeps its message shape "--port NAME: reason". It still refuses a port given twice before parsing it. The units-file reader and the unit-key code change the same way, and the session code follows the new link interface. Any other callers of the old header or fields probably need updating too.

A test should check the following. The help contains each remote kind's prefix followed by HOST:PORT, in `PortKinds()` order. No help line for these two options runs past the 88-character width. Continuation lines start at the description column. The `--baud` entry still lists the speeds with "(default)" and "or" before the last one. A malformed `--port` value still exits as a usage error that names the value and the parser's reason.